GetDIBits writes the colour table for indexed formats to the wrong place when the caller's BITMAPINFO has a header larger than the basic one, such as a 124-byte V5 header. The table should start right after the header, whatever biSize says, so callers using the larger headers get correct palettes.

Right now GetDIBits copies the table from TableFor into info->bmiColors. That field sits at a fixed offset, directly after a plain BITMAPINFOHEADER. When biSize is larger, as with a V4 or V5 header, bmiColors points into the caller's extended header fields. The palette then overwrites those fields, and the place where the caller expects the table never gets filled. The layout rule is that the colour table begins at the start of the structure plus biSize. So I'll write the table at info plus biSize, byte-wise with memcpy, because the destination is no longer a properly typed RGBQUAD array. For the basic header this lands exactly where bmiColors already is, so nothing changes for that case. biClrUsed is still set to the table size.

CreateDIBSection must follow the same rule when it reads masks and tables, and that needs a look. The new test builds a 124-byte header holding 5-6-5 masks. It checks that a green pixel comes back as RGB(0, 255, 0). That test pins down the reading side. A similar test for GetDIBits palette placement with a large header would be worth adding.